Mail built by scripts, the mail trigger port and the error page never leaves the server: a committed message only goes into a process-wide list that tests read. Real delivery is wanted. A committed message should enter the outgoing queue, or be sent at once when the caller asks for a synchronous send. A failed synchronous send should report why. The builder's rules for headers, charset, transfer encoding, text and HTML bodies, and attachments should carry over to what is actually written out. Until this is done, no script or trigger can deliver any mail.

Today MailBuilder holds a RecordedMail by value: plain strings for the headers, a selected body, separate text and HTML bodies, attachment paths and a sendAtOnce flag. commit only appends that record to a list that committedMails() returns. Test hooks from setMailBuilderFailures make reset, append or commit fail on demand. Nothing reaches a queue or an SMTP client. The recorded shape also cannot express what the real message needs, such as a From distinct from the sender, header encoding, or per-attachment kind, content ID and remove-after-send.

I want the builder to fill the MailMessage the outgoing side already composes from. It should own that message through a pointer, taken by reset when none is held, and hand it over on commit. After that message() returns null. The destructor puts a message that was never committed back into the pool, so an abandoned tag or an early error path does not leak one. I am not adding a second message type for the builder to convert from. The composer should read the same struct the builder writes, so the builder's rules and the bytes after DATA cannot drift apart. For that reason the recorded list, its accessors and the failure switches go away. Tests that read committed mail will read the queue through a test support kit instead. The mail trigger test is the first of those.

Every setter returns bool and does nothing when no message is held. I am adding setFrom and setEncodeHeaders. setTransferEncoding turns base64 on for any non-empty value other than "7bit", and nothing turns it back off. Body type picks which part appendBody feeds, which I track in bodyKind_. The replace semantics are tightened: a replacing append sets the part and closes it. After that, further appends and further replacements of that part are ignored, so the flags become textOpen_ and htmlOpen_. addAttachment fails without a message or when the file does not exist. Its kind is "Binary", "Text", "Html", or empty to go by the extension.

Callers have to follow. In the compose runtime, startMailMessage stops calling reset itself and pushes the builder as the current mail, probably with the push taking the message. An empty charset must not reach setCharset, or the header would read charset="". With the guard, the default stays, and the trigger test now expects iso-8859-1. Commit paths share a helper. It pops the current mail, commits, and raises script error 10230 with the builder's errorText when the commit fails. A remove-after-send flag is honoured only when the script could also write the file. That check runs with errors suppressed and then restored. sendAtOnce becomes synchronous, so its users need a look.

Tests should pin the composed output byte for byte. A lone text body is one 7bit part with CRLF line ends and doubled leading dots. Text plus HTML makes multipart/alternative with a base64 HTML part. Attachments wrap the alternative in mixed, or in related when a content ID is present, with the expected boundaries. At builder level, tests should check that a replacing append is not overridden by a later append or replacement. They should also check that a missing attachment file fails, that an empty charset keeps the default, and that a committed message shows up in the queue.